The documentation screenshot run captures the search and download windows at each screen size, but it has no picture of the start window. The docs should show it as well. Because that window has a single size, one capture is enough.

The screenshot fixture is run under Xvfb once per screen size. For each window it shows the window, waits for it to be exposed, grabs it through the primary screen and saves a PNG into the shot directory, using a per-size suffix. The start window, fCover, is not captured anywhere, so the documentation has no picture of it. I am adding a test to the WindowShots fixture that builds an fCover, shows it, waits with qWaitForWindowExposed, lets it settle for a moment through WaitFor with a condition that never becomes true, and then grabs its winId.

The start window does not depend on the screen size, so taking it at every size only produces duplicates. I skip the test unless the screen is at least 1600 wide, which means only the larger run takes it, and I save it as a plain cover.png with no suffix. The fixture's include list also needs the fCover header. Without SHOT_DIR the fixture probably does nothing, as the file's header says.